An insert spec in FormatMessage whose precision asks for more digits than usual, such as %1!.100d!, comes out shorter than requested. Callers who zero-pad numbers to long fixed widths get wrong text. The insert should always carry the full number of digits or characters the precision asks for.

Convert sizes its scratch buffer from a base of 64, plus the parsed width, plus the text length when the argument is text. Precision is never counted. A spec like %1!.100d! therefore asks printf for more characters than the buffer holds, and the result is cut off. A width alone is covered, so the defect only appears when the precision is larger than the width. I'll add the digits after the leading dot of precision to the size, and only when precision holds more than the bare dot. A lone "." means zero and adds nothing.

I'd rather grow the buffer up front than measure first and retry. The sizing expression already takes this form, so adding one more term keeps it clear. The tests need a large %d precision, an uppercase hex case with the l length, and a width smaller than the precision. In that last case the length must equal the precision, which shows that precision, and not width, sets the size.